When a saved scan is imported, an entry marked as excluded for a reason other than a pattern, such as one on another file system, is charted as a plain file. Such entries are always folders that the scanner did not enter. They should appear in the chart as empty folders so that the imported tree matches the real layout.

In the saved format, a folder is written as an array that opens with its info object. A folder the scanner did not enter, such as another file system or a kernel's, is written as a bare object with an "excluded" value other than "pattern". `TakeInfoValue` already sets `IsNotEntered` for those entries but never marks them as folders, so they are charted as files. The obvious fix is to set `IsFolder` whenever `IsNotEntered` holds. `FinishInfo`, however, decides from `item.IsFolder` whether to push the item onto `folders_` and expect children. An object item would then open a folder that no closing bracket ever ends, which would throw off the nesting for every later item.

So I have to separate "this item opened an array" from "this item is a folder". I record the array case in `StartItem` as a builder field, `is_array_item_`. `FinishInfo` tests that field instead of `IsFolder`. I also keep any `IsFolder` value that is already set, rather than overwriting it. Pattern exclusions stay uncharted. The import test should add an "otherfs" entry and expect it to appear as an empty folder with 0 files and 0 bytes, sorted among the other folders, while the entries after it still nest correctly.